The command-line round-trip tests only prove that tree structure survives: folders, empty entries, non-ASCII names, read-only flags and modification times. They never pack realistic content under the full range of packing options. A solid archive at the top level has already lost one of the vim syntax files, and nothing caught it. I want a test that packs a few megabytes of the kinds of files an installer carries, at every level, method, solid setting and thread count, then tests and extracts it and checks every file comes back byte for byte. It must stay affordable under the sanitizers and Wine.

Today the one round-trip test, TreesComeBackExactly, builds trees and checks that zuk a followed by zuk x restores names, contents, mtimes and writability. The contents are incidental, though, and it packs with default options. The code paths that differ most, the LZ parser and encoder, the PPM model, the method chooser behind --method=auto, solid blocks and multithreaded packing, never see real variety. A solid archive at the top level has lost a vim syntax file, which is exactly the kind of failure a trees-only test misses.

So I want a second test that builds a mixed corpus once and loops over packing cases. The corpus should cover what installers hold. That means prose from wordText, a few of the packer's own sources copied from ZUK_SOURCE_DIR, the first 512 KiB of the zuk binary itself, data that is already compressed, noise, and long runs. For the compressed data, the simplest honest source is zuk's own output: pack a second word text and the sources with -5 --method=lz and include the archive. The runs deserve care. I want 400000 zeros, runs of 250 to 269 bytes meant to sit just past the longest match, a sparse file with one byte every 4099, and 6-byte records whose fields drift slowly, the shape that stresses match finding and PPM contexts. I also want an empty and a one-byte file, and the five vim syntax files (pcap, php, phtml, pli, ppwiz) when /usr/share/vim/vim90/syntax has them. Everything generated uses fixed seeds, so a failure reproduces.

The inputs that may be missing have to be optional. The sources may be unreachable from a Windows build run elsewhere, and vim may not be installed. I check with fs::is_regular_file using an error_code, so a missing path skips quietly and does not throw. That needs system_error, and the zuk binary path comes through fs::u8path(zukBinary()), which is why platform/portability.h is included. A floor of more than 10 files in the corpus guards against the generation silently producing almost nothing.

The case list covers levels 0 to 5 crossed with lz, ppm and auto, solid or not, and 1 or 2 threads. Level 0 only stores, so it runs just once with lz. Under ZUK_ADDRESS_SANITIZER or _WIN32 (Wine, where each start of zuk.exe is slow) the full cross product costs too much. Instead, each level and method pair gets one case, and a turn counter rotates through the four solid and thread combinations so all of them still get exercised across the run. I prefer that to dropping dimensions outright.

For each case I pack to m.zuk, with --solid inserted after -q when needed. I assert the pack succeeded, run zuk t, extract to out, and compare with filesBelow. Comparing the maps directly in gtest would print megabytes, so the helper file gains differingFiles. It names each file that is missing, differs (with both sizes), or appears but was not packed, and returns an empty string when the trees agree. SCOPED_TRACE carries the option string, so a failure says which combination broke. Between cases I remove out and m.zuk so one case cannot mask the next.

What the test pins down is byte-exact content for every file under every option, plus a clean integrity test. It checks no particular sizes or ratios, since those are not what broke.